Two things get in the way of a long session. The console holds only about 32,000 characters, which is far too little scrollback. Once it is full, every new line cuts a little off the top again. Saved window placements also come back exactly as they were written. A console squeezed into a thin strip by tiling many windows returns as that strip, and a window saved partly off-screen stays there. The frame also opens at a small fixed size. I want a much larger console that trims in whole lines down to a comfortable level, restored windows that are usable and on-screen, and a frame that fills most of the screen by default.

The console now trims to the bound on every append. The old surplus expectations show this: with 31990 characters present and 20 more arriving, exactly 10 go. The old test name suggests a ceiling of 32000. Once the document is full, each new line pushes out just enough old text to fit. So the top of the console shifts on every write and the history stays short. I want a far more generous maximum. When that maximum is crossed, the console should cut back to a lower kept level in one go and then have room again. The kept level becomes a second constant next to the maximum.

That changes what SurplusChars has to return. Reaching the bound exactly is still fine, so max minus 20 plus 20 gives zero. Going past it should return enough to bring the total down to the kept level, so max minus 10 plus 20 gives max plus 10 minus kept. The surplus can never be more than what is already in the document. With 10 present and a full maximum arriving, the answer stays 10, and with the maximum present and the maximum arriving, it is the maximum. That last case stands for one enormous line that overflows on its own.

The console test has to be rebuilt around the real constants rather than a fixed 700 short lines. I fill it with 1000-character lines until one more would cross the bound. At that point the banner must still be there, because nothing should be cut below the maximum. Two more lines push it over. After that the document must be within the maximum but not far below the kept level, the banner must be gone, and the first block must be a whole 1000-character line, so the cut falls on a line boundary. A single line longer than the whole maximum still leaves the tail visible.

For placements, PlacedWindow::ApplyPlacement moves and resizes to the saved numbers without checking them. I add a pure fitting function that takes the wanted rectangle, some bounds and a minimum size. It grows the rectangle to the minimum, caps it at the bounds and clamps it inside them. If the bounds are smaller than the minimum, the minimum gives way to the bounds. If the bounds are unknown, only the minimum applies and the position is kept. The bounds are the screen's available geometry for a top-level window and the parent's rect for an MDI child. The child case only applies when the parent is visible, because before then its size is meaningless. This is why the integration test processes events before LoadConfig.

The frame's constructor now resizes to 1000 by 720. Instead it should take nine tenths of the available screen and be centred there. The test can allow some slack, checking for at least eight tenths and that the frame lies inside the screen.

The tests I need are these. A table-driven test of the fitting function covers a rectangle that already fits, a strip, one past the right and bottom edges, one at negative coordinates, bounds smaller than the minimum, and invalid bounds. A round-trip test saves the console at 1800 by 12, reloads it, and checks that it comes back at least the minimum height and no wider than the MDI viewport. The surplus cases above round it out. The minimum restored size belongs in the placement header so the test can refer to it.